A Flash view can be taken over by a second player that opens the same movie. If the second player's window then closes, the web engine warns that a profile is being released before its page, and the page may crash. The view has to survive either player ending first. If the taker's window goes first, the view should go back to the original player, emptied, and that player should be able to play its next movie in the same view. If the original player goes first, the taker should keep playing. No profile warnings should appear in either case.

In `QtFlashMovie::MoveTo` the profile is reparented to the new frame first, and only then is the view added with `AddTo(frame, view_)`. The comment says the profile follows the view so that it outlives the page wherever the page is. Following is not enough, though: order matters. Reparenting appends an object to its new parent's children. So after a move, the profile probably sits ahead of the view in the frame's children. When the taker's window is destroyed it deletes its children in that order, so the profile goes before the view and its page. That matches the web engine's warning about a profile released while its page is still alive.

The smallest fix is to swap the two steps. The view is added first and the profile is reparented after it, so the profile ends up later among the frame's children. A frame deleting its children then ends the page before the profile. I'll rewrite the comment to say that ordering is the point, not just shared parentage.

I considered other fixes. Parenting the profile to the view itself probably only moves the same ordering question inside the view. Deleting the view by hand from a hook on the frame depends on when that hook fires relative to child deletion, which is harder to reason about. Keeping both under the frame and fixing their order fits the existing idea with the least new machinery. I still need to check that every other path that parents the profile, such as the first creation in a player's own widget, also puts it after the view. Otherwise the same warning could appear when a lender ends while holding its own view.

The test has to cover both orders, because they stress different paths. When the taker's window goes first, the view must survive the window's destruction and come back to the lender. It must be emptied, so the lender no longer shows the movie's red square. A later `SetMovie` on the lender must reuse that same view and show red again. Only destroying the lender finally destroys the view. When the lender goes first, the view must stay alive and keep showing red in the taker's window. Destroying that window then destroys the view. The return-to-lender behaviour lives in the players, and I still need to confirm it does exactly this.

For the test I'll use the players directly, not the document panes. The taker's widget goes inside a separate top-level window, so that destroying the window is what tears down the taker's frame. A `QPointer` to the `QWebEngineView` tells me whether the view still exists. I also check that after the takeover the taker reports `Playing` and the lender does not, and that the window's "Flash.movie" child is the same view. To catch the real symptom, I install a Qt message handler that collects any message mentioning "profile". That list has to be static because the handler is a plain function pointer and cannot capture. A small RAII struct restores the previous handler. After each order I expect the list to be empty.

Edge cases: the test skips when the build has no Flash player folder. I wrap each order in `SCOPED_TRACE` so a failure says which order broke. I clear the warnings once before the loop, so a warning left over from the first order still shows up in the second order's check. The first render gets a long timeout, since starting the player is slow. Later checks use shorter ones, and the emptied check uses a strict threshold so that any trace of red counts.